The reference import checks each line's code against the codes the table already holds. To do that without a database round trip per line, it needs a set of known codes held in memory. That set has to treat two codes as equal exactly when the embedded database's `=` on a text column does: letter case ignored in every alphabet, accents exact, and trailing blanks not counted. Without that guarantee, a code the database sees as a duplicate could be added twice, or a new code could be wrongly reported as already present.

Today the only place the text comparison is defined is `InstallCaseRules`. It opens ICU's root collator with `ucol_open("")`, sets it to `UCOL_SECONDARY`, and hands it to SQLite as the collation and behind `like`. Nothing outside SQLite can ask that comparison anything. Any in-memory set would have to approximate it with Qt's case folding or similar, and that can disagree with ICU at secondary strength on other alphabets. So I want a byte key per text such that equal keys mean equal under the collation. ICU's `ucol_getSortKey` gives exactly that for the same collator settings.

The real risk is the two drifting apart. I move the open-and-set-strength steps into one `openCollator` helper that both `InstallCaseRules` and the new key function call. A future strength or locale change then reaches both at once. The collation ignores trailing blanks, so the key function has to strip trailing spaces before calling ICU. It strips only `' '`, to match that rule, and does not touch other whitespace.

For the collator behind the key, I could share one under a mutex. ICU does not promise a collator may be used by two threads at once, and the import may well run off the main thread. So I use a `thread_local` collator, created on first use. If ICU fails to open it, the initializer throws `DbError` with the same message `InstallCaseRules` uses. Because that initialization never completed, a later call tries again. For the key buffer, I start at 64 bytes. `ucol_getSortKey` returns the size it needs, so if that is larger I resize and call again, then trim to the returned size. An empty or all-blank text still yields a valid, equal key.

The header needs `QByteArray` and a forward declaration of `QString`, and it should document the promise that keys are equal exactly when `=` says the texts are. A test should pin that promise against a live connection. It should cover case pairs in Latin, Greek and Cyrillic, which must give equal keys. Accented versus plain letters must give different keys. Trailing spaces must be ignored, while leading and inner blanks must count. Texts whose keys exceed 64 bytes must work, as must the empty string.